The formula test window and the single game dialog store their controls in members with opaque names such as Text1_, Text2_, Combo1_, Combo2_, Tab1_, Command1_, Stat1_ and Command3d1_. These names say nothing about what the control holds or does, so the code is hard to read and easy to get wrong. The members should get descriptive names. Behaviour, layout and saved templates must not change.

In the formula test window, Text1_ and Text2_ are arrays of ten line edits. Rows 1 to 9 are filled in, and each row holds the lower and the upper bound of a filter. ReadSummaryTexts already reads them into t.low and t.high, so lowBoxes_ and highBoxes_ match how they are used. Combo1_ and Combo2_ are the home and away team pickers; the single game dialog tags the same pair "Home Team" and "Away Team". Tab1_ is the tab strip, Command1_ is the hidden Refresh button, and Stat1_ is the progress bar shown during cmdAllForm_Click. So I name them homeTeam_, awayTeam_, tabs_, refreshButton_ and runProgress_. In the single game dialog I rename the Text boxes to lineBox_ and totalBox_, following their "Line" and "Over / Under" tags, and the command buttons to predictButton_ and exitButton_.

I only rename the C++ members. The setObjectName strings ("Text1_%1", "Tab1", "Command1", "Combo1", "Text1") stay as they are. Lookups by object name, and probably the resizer design, may depend on those strings, and changing them would be a separate decision. Handler names such as Tab1_Click and Command1_Click also stay for now. Every use has to change in the same step, including the template field order in TemplateFields and ApplyTemplateField, the read-only complement boxes, and the GuardAgainstCommas calls. Other places that use these members still need a search. A test should check that a template saved and loaded round-trips the same fields at the same indices, and that the object names are unchanged.